When a termination signal arrives during a login, the signal is handled, but the login's next prompt is shown from a loop that the handling cannot reach. That prompt still blocks and waits for the user, so the process does not exit promptly. Code that runs after the handling needs a way to know a termination was requested, so it can skip waiting for input.

Today TerminationSignals::Read drains the self-pipe and emits terminationRequested once for each byte it reads, and nothing else. Anything connected to that signal reacts. But a prompt shown afterwards from a separate loop, such as the next step of a login, knows nothing about it. It goes on waiting for the user even though the process has been asked to end. The information exists only at the moment of emission and is then lost.

I'll keep a file-local gReceived flag in the anonymous namespace and set it in Read just before each emit. A static Received accessor exposes it. A static query suits this case better than another signal, because the waiting code only needs to poll state before it prompts. Setting the flag in Read rather than in the handler keeps the handler to its pipe write. So the flag turns true only once the event loop has drained the pipe, and that is probably when the handling is meant to happen anyway. The flag is never reset, which fits "in this run". The prompt code still needs to check Received() before it waits. A test should show that Received() is false at first and true after a byte has been read from the pipe.